The CAR writer test builds a small DAG by hand, one whose walk meets blocks more than once, to check that each distinct block is written once in pre-order. Other tests will need the same shape. It should come ready-made from the test fixture so each test does not rebuild it.

Right now StreamHoldsEveryDistinctBlockOnceInPreOrder builds its own DAG. It makes leaves L1 and L2, nodes F and G that both link those leaves in different orders, and a root W that links F, G, F again and L2. The CAR writer is moving onto a shared DAG walk over a BlockSource, so the walk's behaviour with repeated blocks will probably get its own tests, and they want exactly this shape. Copying the five lines into each test would let the copies drift. So I'm adding a SharedBlocks method to DagFixture that builds the DAG through the existing Leaf and Node helpers and returns W.

Its comment should state the expected walk order without repeats: W, F, L1, L2, G. That way callers know what to assert. The names must match the current ones so that BlockNames still reports "W", "F", "L1", "L2", "G". The CAR writer test then calls dag.SharedBlocks() and keeps its expectation unchanged. Any new walk test should pin down the same order and check that F and L2 are not visited twice.